When events are selected in reverse, every stop event read is kept in a list, and stops whose starts never turn up are never dropped. That list can grow without limit. It should be trimmed as reading goes on, and the results of the selection must stay the same.

In the reverse direction a stop is read before its start, so the selector keeps each stop in a list and later matches starts against it. Orphan stops, whose starts are gone or lie outside the files, stay in that list for the whole read. With many of them, both the lookups and the memory probably grow linearly. Some of these entries add nothing. An event-specific stop that sits behind a default stop can close nothing the default stop would not already close, so it can be removed safely. I only prune stops with that property. Dropping stops by age or by a count cap could discard one that a later start still needs. I run the pruning every 100 stops rather than on every insert, so a full scan of the list is not paid on each stop.

The test builds one file holding a real E1 start/stop pair and a second file holding 98 orphan stops with distinct ids. A reverse select must still return only E1. It must also log "Rmv The 98 StopEvent Total:2 ", which pins how many entries the prune removes and how many remain. A forward select over the same data must give the same E1 result, so the two directions stay consistent. The exact log wording and counts are part of what the test checks.